Several test and source files in the project no longer match the project's automatic formatting style. Long test-case lines run past the column limit, wrapped argument lists and string concatenations are laid out by hand in ways the formatter would not choose, and some include and using lists are out of the formatter's order. Running the formatter over the tree therefore produces noise that hides real edits in review and fails any format check. The files should be brought into the formatter's exact output, with no change at all to what the code or tests do.

The console test checks that every program message converts cleanly, and it runs a table of UTF-8 to UTF-16 cases. Its code is correct, but the layout is hand-made. The expected text for EXPECT_EQ is a run of adjacent u"" literals that begins on the same line as the opening parenthesis. The formatter, probably clang-format with the project's style, wants that multi-line string argument to start on its own line. The "smallest_and_largest_pair" case is too long for the column limit. Two cases put adjacent narrow literals side by side on one line, and the formatter breaks those onto separate lines. The other files have the same kind of drift: argument lists packed or split differently, a mis-wrapped streamed output chain, an include out of its group order, and a using declaration sorted in the wrong place.

I want the formatter's own output rather than hand tweaks, so that a later format run is a no-op. The simplest way to get there is to run the formatter over the affected files and accept what it produces. I don't want to loosen the style or switch formatting off around the tables. Either would keep the drift and let it grow.

The one place that needs care is the adjacent literals in the UTF-16 cases. "a\x80" followed by "b", and "\xE2\x82" followed by "A...", are split on purpose. A hex escape swallows every following hex digit, so joining them into one literal would make \x80b or \x82A a single out-of-range escape and change the test's input bytes. The formatter only moves these literals onto separate lines and keeps them apart, so the bytes stay exactly the same. I'll check that nothing merges them by hand afterwards. The include move in the other test file could in principle matter if a header relied on an earlier include, so I'll confirm that file still builds with mps/mps_source.h first. That placement probably works because the header is self-contained.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes unchanged, including every Utf16Case, the full console message text, and the tarrow and mps tables. Running the formatter a second time should then leave every file untouched.